The library dependency dialog has three problems. When the package's compiler is not installed, or its install folder has no Defs folder, the dialog still offers device libraries. It reads them from a Defs folder in the program's current working folder, so unrelated files become candidates. Pressing Enter does not reliably confirm the ticked libraries, because a button the user clicked earlier, such as Check All or Uncheck All, can become the one Enter triggers. And the tooltip and message about following libraries misspell "preceding". The dialog should offer only real candidates, confirm on Enter, and spell its texts correctly.

Today `CommonDeviceLibraries` builds its search path by putting `Defs/` after `Package->Compiler.InstallFolder` and then the device name plus `.qlk`. When the install folder is empty, that path is just `Defs/D1.qlk`, a relative path. `LoadDeviceLibraries` then resolves it against whatever the process's current folder is. A compiler without an install folder therefore picks up device libraries from an unrelated folder, and those libraries become candidates in `AllViewEntries`. An install folder that exists but has no Defs folder should give nothing as well. Plain concatenation treats both cases the same way and never asks whether the folder is really there.

I could guard the empty string inside this function. But the device searches elsewhere probably already locate Defs files through a shared index, `DefsFolderIndex`, built from the compiler. Reusing it keeps the dependency list consistent with how devices are found, and it handles the missing-Defs case in one place. `CommonDeviceLibraries` then asks the index for each device's `.qlk` path. If the path comes back empty, the loop skips loading, so that device contributes no names. Because the intersection starts from the first device, an empty result there empties the common list. That is the outcome I want when nothing is installed. Whether `FilePath` really returns empty for both the empty folder and the bare folder still needs a look at the index itself.

The test has to reproduce the trap deliberately. The fixture's install folder already contains a Defs folder with the device files. So I make it the current folder, create an empty `bare` subfolder, and run the check twice: once with an empty install folder and once with an absolute path to `bare/`. In both cases `AllViewEntries` must list only the package's own libraries, "L1" and "L3*", with no device libraries. The current folder has to be restored before `QCOMPARE`, because a failing comparison returns early and would otherwise leave the test process in the temp folder. This test needs `QDir` included.

For Enter, the problem is Qt's auto-default behaviour. A push button with autoDefault set becomes the effective default once it gets focus, and the Check All and Uncheck All buttons can take focus. I want OK explicitly default, and the list buttons not default. The test checks `okButton()->isDefault()` and that Check All is not default. It focuses Check All, mouse-clicks Uncheck All, ticks L1, focuses the list and presses Return. The dialog must close as Accepted, and the package's dependencies must become exactly "L1". That proves Enter confirmed the current ticks and did not re-run a check-all action. The OK caption should carry a mnemonic, "&Ok", in line with the other dialogs now getting ampersand captions, and the test pins that text.

The spelling fix touches two strings in the dialog: the row tooltip "Only preceding libraries can be added to dependency list", and the information box "Only preceding libraries from current package can be added to dependency list." The existing tests for `dialogChecksAndStores` and `followingLibraryRefusedKeepsOtherChecks` compare against these strings, so their expected texts have to change along with the source.

Around this change, other dialogs are getting the same Enter and caption treatment and similar spelling corrections. I will keep this dialog's expectations aligned with them, but leave those dialogs to their own tests. The new slots need declaring in the private slots section beside the existing ones.